In unattended mode the front end can hear a result code more than once in a single run. For example, a wrong-part failure can be followed by a Run step that reports again. A Run frame can also go out after the outcome is already known, racing the front end as it ends the process. Each run should report exactly one code, the first one, and send nothing after it. A new Start or Run/Reset should begin a fresh run. Separately, stopping the worker while it waits on a slow line can hang for many seconds, and it should end promptly. Other code, such as tests, also needs a way to be told as each pass over the image happens.

Today several places call `window_.EndWithResult` directly. `ReportFailure` does it in unattended mode, `IdentificationRead` does it with `WrongPart`, and `RunStep` does it with `Port` or `Success`. Nothing ties these together, so one run can produce two codes. `WorkerLoop` calls `RunStep` whenever `RunRequest` is 1 or `UnattendedMode` is 3. If an earlier step has already ended the run with a failure while `UnattendedMode` is still 3, the loop goes on to send a Run frame and report a second code. That is exactly the race with the front end tearing the process down.

I want one gate. I'll wrap the call in a member `EndWithResult` that uses `resultAsked_.exchange(true)`, so only the first caller reaches the window. That means `resultAsked_` must be atomic, because the UI thread resets it and the worker sets it. I could instead guard each call site or clear `UnattendedMode` inside `ReportFailure`. Both would miss future paths, and `IdentificationRead` and `RunStep` already report without going through `ReportFailure`. Routing every existing call through the wrapper keeps the rule in one place.

In `WorkerLoop`, once the result has been asked, I drop the run instead of calling `RunStep`. I clear `RunRequest`, and I move `UnattendedMode` from 3 to 2 with `compare_exchange_strong`, so any other value is left alone. I pick 2 as the settled state that stops the loop from re-entering the run branch. Its exact meaning in the rest of the file still needs a look to confirm it is the right resting value. `PressStart` resets `resultAsked_` next to clearing `FileReady` and before raising `StartPressed`, so the worker never sees a new request while the old result still blocks it. `PressRunReset` resets it before setting `RunRequest`, so a deliberate rerun can report again.

For the stop problem, `SendFrame` already receives `&stop_`, but a single read inside the port can last many seconds at low rates. I'll hand the port the same flag through `SetStopFlag`, so `ISerialPort` needs that method. `Port()` currently only configures the port when it creates a `CSerialPort` itself. I'll track the wiring with a separate `portStopWired_` member rather than doing it inside the creation branch, because `port_` may have been supplied from outside, probably a test port, and that port needs the flag as well.

The pass observer is a plain `std::function` set with `SetPassObserver` and called through `NotifyPass`. It is not locked, so it has to be set before the worker starts. The `NotifyPass` calls at the points where each pass over the image begins still have to be placed in the download code, and `ImagePass` must be defined where the header can see it. The header also needs `resultAsked_`, `portStopWired_` and `passObserver_`.

Tests should pin down several things. Two failures in one unattended run produce a single `EndWithResult`, with the first code. After a `WrongPart` stop in unattended mode 3, no Run frame is sent and the mode reads 2. `PressStart` and `PressRunReset` each allow a new code afterwards. Setting the stop flag during a long read returns promptly. The observer receives each pass in order.